The benchmark suite does not measure how a dataset's Locate performs. Locate searches linearly from the first row of the cursor until it finds the key, and nothing tells us how fast that is compared with plain SQLite. We want a locate workload where every contender, SQLite included, finds keys spread over the ordered scroll rows. It should report the cost, and it should also check that every key was found.

The SQLite contender registers scan, insert, lookup, blob, connect and scroll cases through SuiteCases, and it has no locate entry. The shared harness is gaining a locate slot in ContenderWorkloads, a locates size and a LocateKeys helper that returns evenly spread keys in shuffled order. The dataset contender gets a Locate built on TAsaDataset::Locate. For the SQLite column to act as a fair baseline, it has to do the same work a dataset's Locate does: start at the first row of the cursor, which is ordered by the key, and step until that key's row turns up. It should not use an indexed WHERE query, because the existing Lookup already covers that case and it would hide the linear cost.

So in each iteration I prepare ScrollSql(rows) once. For each key I step until column 0 equals the key, read the row with RowReader, break, then sqlite3_reset so the next search starts over at the first row. After the loop I finalize the statement. RequireLookupsFound on r.rows and r.sumI confirms that every key was actually hit. If a key were missing, the step loop would run to the end and the count check would fail. The fixed key positions make the expected work easy to reason about.